The standard controls (static, button, scrollbar/size grip), the default window procedure and the dialog manager each carry their own copy of the same small painting and colour helpers. These include filling with a system colour, the two-colour one-pixel frame, reading the window text, picking the control's font or DEFAULT_GUI_FONT, handling WM_SETFONT, the BeginPaint/EndPaint boilerplate, and the default WM_CTLCOLOR* answer. The copies already differ slightly, and any fix has to be made several times. The controls should share one implementation, and what they draw and the colours they hand out should not change.

In the static control's file, `fill` and `frame` are private helpers in the anonymous namespace. `paint_text` reads the text with GetWindowTextLengthW and GetWindowTextW into a buffer of len+1. It selects the font from `font_slot`, falling back to DEFAULT_GUI_FONT, and passes the returned `len` to DrawTextW. `paint` opens with BeginPaint, checks the DC, gets the client rect, switches on SS_TYPEMASK, adds the sunken frame, and ends with EndPaint. WM_SETFONT writes the font into the extra bytes and invalidates when LOWORD(lp) is set. `control_brush` asks the parent and otherwise builds the default colours inline. The button file has the same code under the names `fill` and `edge`, plus a `window_text`. The scrollbar has another `fill`. DefWindowProcW and `default_dialog_processing` each repeat the "edit and list on window colour, rest on button face" rule.

None of this is a bug today. The cost is five copies of one idea, each a little different. For example, the button's `window_text` clamps a negative length, while the static's inline read just returns early on `len <= 0`. I want one shared set of helpers declared in the internal header: `fill_sys`, `frame_sys`, `window_text`, `select_control_font`, `set_control_font`, `default_control_colors`, and a `paint_control` template that takes a lambda and receives the DC and client rect. A template keeps the callback inline and avoids std::function. The early return when BeginPaint gives no DC stays inside it.

One alternative is to keep `control_brush` as the single place for default colours and have DefWindowProcW call it. I don't want that. `control_brush` first sends a message to the parent, and the default window procedure is the thing that answers that message. Splitting the fallback out as `default_control_colors(dc, msg)` lets `control_brush`, DefWindowProcW and the dialog's fallback share just the colour rule, with no recursion. DefWindowProcW lives in the window layer, so it has to include `dialog_internal.h` and call through the `win32` namespace.

Behaviour should stay identical, and that needs care at the edges. For empty or failed text, the shared `window_text` returns an empty string. The static returns early on `text.empty()` just as it did on `len <= 0`. It then passes `(int)text.size()` to DrawTextW, which matches the old `len` because the shared helper resizes to the count actually copied. The font fallback to DEFAULT_GUI_FONT and the restore of the old font only when non-null stay the same. `set_control_font` must still store wp and invalidate only when the low word of lp is non-zero. `frame_sys` takes a const reference where `frame` took RECT by value, but nothing modified the copy, so that is harmless. The etched and sunken frames keep their colour pairs exactly.

The button and scrollbar files need the same treatment, with `edge` renamed to `frame_sys` at every call and their private helpers deleted. There must be no leftover anonymous-namespace `fill`, or overload lookup could quietly pick the local one. I still need to confirm that the shared definitions go in one translation unit and that nothing else defines `window_text` in the `win32` namespace.

A test should paint each static type (the rects, the frames, etched horizontal and vertical, text with and without SS_SUNKEN) and compare the pixels with the current output. It should check that WM_SETFONT with redraw false does not invalidate and that WM_GETFONT returns the stored handle. It should also check that DefWindowProcW and the dialog return COLOR_WINDOW for WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, COLOR_BTNFACE otherwise, and set the text colour.